A sphere fit over many points can run for seconds when the data is degenerate, for example a trace of zero radii (a data packet with no R= records) under heights that are not flat. The only overall limit today is a count of centre evaluations, and each evaluation measures every point. With some 800 points, that limit still allows well over a billion distance calculations. Such a fit should give up quickly, within a fraction of a second, however many points it has. Real fits over the same number of points must still finish with a proper radius.

Right now `SearchZ` and `MoveAxis` each loop while `moves < kMaxMoves` and `evaluations_ < kEvaluationBudget`, with that budget at 2,000,000. Each move calls `Evaluate`, which measures the distance to all NZ points. The budget was chosen with few points in mind, and there a degenerate fit ends within seconds. A trace of zero radii puts every point on the z axis, though, and with heights that are not flat the search drifts on equal costs until a limit stops it. At 805 points the evaluation budget alone allows 2,000,000 × 805 distances, which takes many seconds. The real cost of a fit is distances, not evaluations.

I want a second limit on the total number of point distances. I'll set it at 64,000,000, which is about 0.2 s. The largest real fit I have a figure for is a 0.25 D sphere over a 70 by 40 mm frame. It used 33,600 evaluations of 805 points, about 27,000,000 distances. A search that ran all the way to a 0.25 D centre, about 2,050 z moves of at least 37 evaluations each, would come to roughly 61,000,000, so 64,000,000 leaves room even for that. I could instead lower `kEvaluationBudget`, but that would also cut into fits with few points, where an evaluation is cheap. A 1 D sphere already needs about 9,300 evaluations, and the current margin is deliberate. Tying the limit to evaluations times points leaves small fits alone: with 32 points or fewer, 2,000,000 evaluations come to at most 64,000,000 distances, so the evaluation budget is reached first. I'll put both conditions in one helper so that the two loop guards cannot drift apart. Any other loop that checks only `kEvaluationBudget` needs a look, but these two seem to be where all the moves happen.

On edge cases: the product is computed as a signed 64-bit value. `evaluations` stays below 2,000,000 because of the first condition, so it cannot overflow for any realistic point count. With no points the product is zero and only the evaluation budget applies; a fit without heights is probably handled before any search starts anyway. The check runs before each move, so a fit stops at the first evaluation count where evaluations × points reaches 64,000,000. That is roughly 64,000,000 / 805 evaluations, give or take one. As before, the fit stops at the accepted centre. The header comment needs updating to describe the new budget and to say a fit stops when it has spent either budget.

A test should pin down both sides. First, an 805-point fit with zero radii and a ramp of non-flat heights over the first 40 points. Its evaluation count should land within one of 64,000,000 / 805, and its radius should not be negative. Second, a real 0.5 D sphere over a wide, low frame of 1,500 radii with heights at 805 points. It should use less than half that many evaluations and still produce a positive radius. That shows the new limit stops degenerate fits without cutting real ones short. The existing test that degenerate fits end should keep passing.